The shell element still allocates and fills state for an in-plane strain mean and held transverse-shear factors that nothing reads any more. These are the per-element held factors sized by layer count, the section's point strains and axes, and the per-layer and element means. They cost memory per element and per work area, and time at every surface point. They also leave misleading comments. Drop that dead state so only the geometry the kernels actually use is kept.

Right now allocate_shell_element_state takes maxcam only to size held_shear_factors. That is a five-index array over 2, ng3, npgb, maxcam and nel. allocate_shell_point_work sizes section_points, section_axes, section_means and element_means. section_strain fills the first three of those work arrays. At each thickness point it stores C − I in the plane. For each layer it stores its axes. Then it turns every point into each reading layer's axes to form the thickness means of the absolute components. The consumer of those means, poisc, and the held factors of step_shear_factors no longer need them. That work is all waste. What section_strain still does that matters is save LayerGeometry and ThicknessPointGeometry for the kernels after gradef.

So I drop the maxcam parameter from allocate_shell_element_state and its declaration. I also drop the Arr5 member and using, and the four work arrays. I rename section_strain to section_geometry, since geometry is now all it produces, and update the comments that name it. Callers of both functions need a look, especially the model reader's allocation block and whatever computes element_means. maxcam stays on allocate_shell_point_work for the geometry slots. A test should confirm that element results and stress recoveries match before and after for layered sections.